The pre-delay edge-value test only feeds short blocks into stores of at most 64 samples. The block write and read loops are gaining wider processor-specific forms that run only on long blocks. As a result, NaN, infinities, extreme magnitudes, signed zeros and denormals never reach those forms under test. The test should also cover long blocks on a long store, so the wide loops are checked as strictly as the baseline loop.

Today EdgeValuesAndNonFiniteInput repeats a 20-value table three times, giving 60 samples. It runs two block shapes that each sum to 20 samples and uses stores of 8 and 64. The wide AVX2 and AVX-512 forms of writeDownwards and readDownwards are taken only from blocks of 128 samples on, so none of these blocks reach them. I keep the existing shapes and stores, because they cover wrapping and values landing at a block's start. I add a shape of 150, 10 and 130 samples. The two long blocks cross the threshold and the 10-sample block falls back to the baseline between them. Long blocks on the 8-sample store probably split into short pieces when they wrap, so I add a 512 store that a long block can read in one go. The input also has to grow: 24 repetitions give 480 samples, enough for more than one pass of the new shape and for the blocks to meet the long stores' end and then run past it. I update both comments to match.

The test should pin down that every kind of edge value, at every delay including the fractional ones, gives the same result whether it falls on a short block's first samples or in the middle of a long block. That way the wide loops cannot drift from the baseline on non-finite input. On machines without AVX2 the new cases still run through the baseline, so the test stays valid everywhere.